Several tests wait a fixed time and then check, which makes them slow and their intent unclear. Where a test waits for something to happen, it should wait for that thing instead. Where it must show that nothing happens, the wait should stay but be no longer than needed, and say what it covers. The panel and caption tests here need that review.

In the panel test, after `SetActive(false)` the code records the offset, sleeps 30 ms, checks the offset, and only then checks `Active()` and `Moving()`. Those two are plain state and need no wait, so I check them first. The sleep itself is the only way to show that no scroll step came, because nothing marks a step that did not happen. At 1 ms a step, 30 ms would have allowed thirty steps. The 50 ms wait in the unseen test has the same role. I keep both waits and comment each as an absence with the number of steps it covers, so nobody later mistakes them for a sleep that could be swapped for a `qWaitFor`.

The caption test waits twice `QApplication::doubleClickInterval()` to show that a double click does not also open the menu. The menu would open only when the first click's delay ends, so one interval plus a 100 ms margin covers it with less idle time. I note that nothing else marks that moment. A marker message, like the one the notification tests send and look for, would need something in the pipeline to tag, and the menu has nothing like that. Waiting on a condition that should stay false would still run the full timeout. The tests should still fail if a step or the menu appears inside the window they cover.